Test rows that check the launcher's standard error have to wade through the "bavuinstall: end: ..." end-state report mixed into it. Before this, one row stripped it with a helper. Tests should be able to read the end-state report on its own, in order, and compare the rest of standard error whole without filtering it by hand.

Today LaunchHost::Launch fills in default env and cwd and returns root_.Run's result as is, so r.err carries the end-state lines along with every other message. Rows that compare err whole then have to filter out those lines first. WithoutEndLines was used at least once in LauncherAttack for this, on a log file. I'll give the prefix one name, kEndPrefix, in the header. After Run, Launch splits err into lines. Lines starting with the prefix go into a new endLines_ member, in order. The other lines are put back together as err. EndLines() exposes the member. This keeps older rows reading err whole as before, which beats adding a second result field that every caller would need to know about.

endLines_ is cleared on every Launch, so it always reflects the last run only. Rebuilding err depends on SplitLines keeping the newlines; I still need to check that. The filtering affects only what Launch returns, not the per-run .err files, so the concurrent-run row can now require its secondRun file to hold the four end lines exactly: two libraries installed, the identity linked, and installer exit 0.